The sources and tests are formatted by hand, and not consistently. Trailing comments are padded with different numbers of spaces. Some lines run well past the width used elsewhere, and brace placement varies. Running the project's formatter today reflows many files at once, which buries real edits in diffs.

I want the whole tree, tests included, brought to one consistent formatter style so that a later formatting run changes nothing. Deliberately laid-out data tables in the tests must stay readable as grids. No behaviour or test data may change.

This test file builds a deliberately hostile mesh and renders it with several thread counts. That mesh has slivers, edge-on faces, huge and tiny triangles, a NaN vertex, a 1e30f coordinate, out-of-range and zero indices, and repeated corners. The vertex list is laid out three vertices per row, with a comment naming each group (sliver, edge-on, huge, tiny, eye planes). The spacing inside the rows is ragged. The face index list is a hand-made grid of six triples per row. The `eyes` array in `EqualTheStraightforwardFramesForEveryThreadCount` sits on one line that is longer than the width the rest of the project is being wrapped to. A formatter run would touch all three, and for different reasons.

The vertex table is the easy case. If I let the formatter align it, it keeps three initializers per row, lines them up in columns and aligns the trailing group comments. That is more readable than the current spacing, so there is no reason to exempt it. The face index table is different. It is a grid of six triples per row, and repacking it to the column limit would probably break that grid, which would make it hard to see which faces are the hostile ones. I'll fence it with `clang-format off` and `clang-format on` rather than reshape it. I could fence the vertex table the same way, but that leaves the ragged padding behind and exempts more than needed. The `eyes` initializer just gets wrapped by the formatter onto two aligned rows.

The main risk is changing data by accident while touching these literals. Every value has to survive exactly: the NaN, 1e30f, 0.9001f beside 0.9f, 0.0101f, the index 99 and the index 0. The order of vertices matters because the faces refer to them by position. The order of the six eyes and of the thread counts must also stay as it is. The comments that tie each vertex group to its index range have to stay on the right rows.

The same pass has to cover the other files, so the tree is uniform. That means the vector header, where comment padding, the free `cross` function and the `Vector2(const Vector3&)` constructor change shape. It also means the shader declarations, the frame renderer's member list and `fillTriangle`'s signature, where long parameter lists and initializers get rewrapped. The head model test gets its includes reordered and its long assertions wrapped. The geometry test's 4×4 matrix literal in `CopiesTheRotationBlockUntransposed` needs the same off/on fence as the face grid, because its row-per-line layout is the point. The include reorder probably puts the tested header first, and I should check that nothing relied on the old order.

No new test is needed, because nothing is meant to behave differently. The existing suite should pass unchanged, including the frame comparison across 1, 2, 3 and 8 threads. What matters is that a second formatter run over the tree reports no changes, since that is the outcome being asked for.